Every view of the updater window has to hand over the ten controls that the checks and the run drive through ten separate accessors, so each view repeats the same list. We want the views to hand these controls over as one set, without changing behaviour.

This view answers ten overrides (btOK, btCancel, lCurVer and the rest), each returning one of its own members. The shared window base does the same through a struct of raw pointers that start as nullptr and are filled in once the layout is built. The view interface is probably moving to a single Controls() that returns a DrivenControls bundle of references. If so, this class has to follow or it stops compiling. It can build the bundle from its members on every call, because those members live as long as the view does. The base cannot default-build references, so it holds the bundle in a std::optional.

The braced list is positional, and several neighbouring entries are labels. It must therefore follow the field order the windows use: ok, cancel, curVer, actVer, panelUp, update, bar, textFile, file, updateTime. Two labels swapped would still compile. A test should check that each control the checks and the run touch reaches the expected member of this view, especially updateTime against file and curVer against actVer.